Writing an undo record is slow when a tag change involves large values, such as embedded cover art. The record string grows step by step and is copied repeatedly as it is built. The record should be built without that repeated reallocation, so that saving large tags stays fast.

Right now UndoRecord::Write starts the record as a string holding just kMagic. It then appends the length placeholder, the file identity, the name, and each Change's old and new bytes. When a change carries a cover image, the string has to reallocate and copy its whole contents several times as it grows. I'll compute an upper estimate first: sizeof kMagic, plus 64 for the fixed fields, plus name.size(), plus 16 and the old and new sizes for each change. I'll reserve that much, then append the magic. The estimate doesn't need to be exact, because an undershoot only costs one more reallocation. That is simpler than writing the record piecewise to the file.

The bytes written must stay identical. Only capacity changes, so the length placeholder that gets patched later and every field after it keep their order. I haven't checked that 64 covers all the fixed Puts, including source, which isn't counted. That should probably be added to the estimate. A test should confirm that a record with a large change round-trips byte-for-byte and reads back correctly.